A service card carries its price, VAT rate and job as raw text, and the store parses that text when it saves. That mixes input parsing into the data layer, so every caller has to hand over strings. Cards should carry numeric price, VAT and job values, and the store should save those numbers directly.

Today ServiceCard holds priceText, prNdsText and jobText. ServiceStore::SaveCard runs Formats::ParseMoney on the first two, so a value like " 33,333 " with a comma is read as 33.333. The card is meant to be the store's input model, yet it carries unparsed user text. Any caller that already has a number, such as a test fixture or an order form, has to turn it back into a string. I'll change the card to have numeric price, prNds and job fields, and have SaveCard read them as they are. Parsing belongs wherever the text is typed, which is probably the card dialog, and that still needs a look.

This test file's fixture builds two cards, "Снятие" in the "Шиномонтаж" package and "Мойка". It sets priceText "100" and prNdsText "18" on the first and "300" on the second. Those become plain 100, 18 and 300. Card b never sets a VAT value, so its prNds has to default to zero or the stored result changes. The store tests' SaveNew helper has to take doubles, and its comment about comma separators goes away. What still needs pinning down is that an unrounded 33.333 price is stored exactly while summa keeps two decimals.